In the columns listing, a person's groups and occurrences can come out wrong or empty once the selection holds more people than fit in one internal batch. The test case is a few thousand people split between two groups: each person printed must show his own group. The listing also does extra work today. It copies the whole selection's numbers up front, and while writing it reads each field back from the recordset row by row. The listing should be correct for selections of any size, and it should read each person's data only once.

Today `Run` builds an `Extras` from the selection. That constructor makes a `db::NumberList` copy of the selection's numbers whenever groups or occurrences are wanted. While walking the cloned recordset, the loop calls `extras_->at(person)` with the row's position. `at` reloads a window of `kChunk` numbers when the position leaves `[first_, end_)`. It does this by asking the number list for a `chunkFilter` of that range, and then fills `groupsOf_` and `occurrencesOf_` keyed by person number. Each ticked field is formatted straight from `clone->value(c.index)` as the row is written.

The weak point is that the window is picked by position in one list, while rows come by position in another, the clone. Nothing ties the two orders together. If the number list's order differs from the clone's, probably the case once a selection spans several chunks, then the window loaded for position N holds some other people. The lookup by person number then finds nothing, or finds it only by luck. Keeping the two orders in step would be fragile. Better to load the extras for exactly the people about to be written.

So I will turn the loop around. It reads up to `Extras::kChunk` rows from the clone into a small buffer. For each row it keeps the person's number and the already formatted texts of the ticked columns, and it uses the same number, date and plain-text rules as now. Then it hands the chunk's numbers to a new `Extras::load`. That method builds an explicit "(n1,n2,…)" list and runs the same two queries. The query code moves into a private `read(filter)` shared with `at`, so the old position-based path still works for any other caller. A second constructor skips the `NumberList` copy entirely, and `kChunk` has to become public for `Run` to size its reads. Each row is read once, and groups and occurrences cost one statement each per chunk.

Some edge cases need care. With an empty selection the first refill gives an empty chunk and the loop breaks. `load` returns early when neither extra is wanted or the list is empty. If `numero` is missing every number is 0, and that only produces a harmless query. The `person` counter still counts across chunks, so the odd/even row classes stay as they are. The cancel check now runs after a chunk is buffered, so a stop request can wait up to one chunk's worth of reads, which is fine. The buffered texts must line up with the write loop: I store a text only for columns with `c.index >= 0`, and the write loop takes the next text only in its final branch. I still need to check that the special columns handled in earlier branches, such as groups and occurrences, never have a non-negative `index`. If one did, the counter would drift.

A long "(…)" list of 2000 numbers per statement should be within what the database accepts. It is worth a look if limits on statement length turn out to be tight.

The test should build more people than one chunk, say 4500, alternate them between two groups, and list name plus groups as text columns. It should then check every printed line against its own person's parity, and check that all 4500 people appear. Crossing two chunk boundaries is what shows the old mismatch.